The PDF batch report and the HTML batch report each build a file's figures line (LKFS, peak, TP, LRA, max momentary, max short-term, and the downmix true peak when there is one) with their own near-identical function. The two differ only in what sits between the figures: three spaces on the PDF page, a middle dot in HTML. Any change to the figures, such as a new one, another order or a different unit, must be made twice and can drift. The reports should share one definition of that line, and each should keep its current separator and output.

Today the PDF renderer has FiguresLine and the HTML renderer has FiguresText. Both build the same sequence: "LKFS", the peak word with dBFS, "TP" with dBTP, "LRA" to one decimal with LU, the max momentary and max short-term words, and then the downmix true peak in dBTP only when DownmixTruePeak is non-zero. The only difference is the joiner, three spaces in one and " · " in the other. This is duplication with nothing to justify it. Both copies also assemble the whole line in one long conditional expression, which is hard to read.

I will move a single FiguresText into the shared text helpers, next to BandText and FullOutcomeText, which both renderers already use. It takes the separator as a parameter. I choose a parameter over one fixed format because the PDF line is deliberately spaced and the page has no other separator to spare, while the HTML line wants the dot. I considered having the HTML side post-process a plain version, but that would be fragile. Each renderer keeps a file-local kFigureSeparator constant: "   " in the PDF renderer and " · " in the HTML renderer. I will declare the function in the header with a comment giving the shape of the line and saying the downmix figure comes last. The PDF's FileSection calls it for the source and the copy lines, and so does the HTML Section. HTML escaping still wraps the result, as it does now.

The output has to stay byte-identical. The old strings put the separator exactly where the new function will, so "dBFS", "dBTP" and "LU" must stay glued to their numbers, and the separator must go before the downmix figure only when that figure is present. A test should call FiguresText with a distinctive separator, once with DownmixTruePeak zero and once non-zero, check the exact string, and check that LRA keeps its single decimal.